Small arguments to the inlined sin, cos and tan always go through the four-part reduction by pi/2, even though the x87 instructions handle them directly and accurately. Those common cases should skip that work and the quadrant logic. Separately, asin and acos should stop using an inline x87 sequence and return exactly what the C library's asinl and acosl return, edge cases included.

Today SineCode and TangentCode check the argument against TrigLimit (2^31), reduce it by pi/2 in four parts, and pick FSIN, FCOS or FPTAN by the quadrant in EAX. Cosine also adds one to the quadrant. Every argument pays for this, including the many below pi/4 where FSIN, FCOS and FPTAN are within about 1 ulp as they stand. I will put a first BelowLimit test against a new QuarterPi constant ahead of the existing one. Below it, the sine or cosine code runs FSIN or FCOS and jumps to done. The tangent code runs FPTAN and jumps to a new even label in front of the FSTP that drops the 1, so it shares the even-quadrant tail. Above pi/4, control binds to reduce and follows the old path unchanged. I still need to confirm that BelowLimit compares the magnitude, so that negative arguments take the short path as well.

ArcSineCode builds asin and acos from FSQRT of (1 - x)(1 + x) and FPATAN. I will drop it and route both through the library table, with Asin and Acos wrappers around asinl and acosl, so their results and edge-case behaviour come from the library. That also means updating the header comments. Tests should cover sin, cos and tan of 0, -0 and small values, values just below and just above pi/4 on both signs, and a reduced value. They should also check that asin and acos match asinl and acosl, including at ±1 and beyond.